The names of the restore layout are spelled out separately in several places: the installation directory "morv-9", the "restore" subdirectory, the restore catalogue file and the trailing-slash rule. These copies can drift apart. They should each be defined once and read from there, so that the setup, install and update code all agree.

Today getSetupDir adds a trailing "/" by hand and then checks the path against the literal "/morv-9/". getRestoreDir appends the literal "restore/". The update page keeps its own catalogueName and withSlash. The install page, setup base and download page each repeat the "append a slash if missing" test, and the install page also hard-codes "morv-9". The error message in setup base repeats that name too. Since the same facts are spelled out in many places, a rename or a different slash rule would have to be made everywhere at once. The engine's restoredir helpers now hold these names and the slash rule, so this file should use restoredir::withSlash, installationDirName and restoreDirName and not keep its own literals.

The behaviour must stay the same. The check still needs the whole last path component, so it is built as "/" + the installation name + "/", which keeps rejecting names like "oldmorv-9". getRestoreDir still joins base and name as given, which relies on the caller's dir ending in "/". A test should pin down that a directory with or without a final slash is accepted when its last component is exactly "morv-9", that "oldmorv-9" is refused, and that getRestoreDir still returns base + "restore/".